When the app fails to save a file, such as the font settings for a book, or finds a stored file it cannot decode and moves it aside, the only trace today is a warning in the log. The user never learns that a change was not kept or that their settings fell back to defaults. We want these save failures and set-aside files reported to one place the app can surface to the user. The font detail settings should report them just as the drawing, draft, liked-list and usage-log stores now do.

Right now FontDetailViewModel loads the book config on its operation queue through readStoredConfig. That function clears stale temporary files and decodes the stored JSON. When decoding fails, it logs a warning, calls setAsideDamagedFile(path) and returns BookConfig::makeDefault. saveState merges pending configs into one write, runs writeFileAtomically on the same queue and, on failure, logs the error and stops. Neither path tells anything beyond the log. A user whose settings failed to save, or whose file was set aside, sees nothing.

The other stores are moving to a shared FileProblems sink. PencilDrawingManager, PencilDraftManager, the likes helpers and UsageEventLog now take a FileProblems*, and all but UsageEventLog pass it to setAsideDamagedFile. They call reportSaveFailed(path, error) when an atomic write fails. The font detail model should match them, so I'll follow the same shape rather than invent something else. The constructor gains a FileProblems* problems argument just before the parent, stored as m_problems. Whoever constructs this model has to be updated to pass it, and I still need to find those callers, and any tests that build the model directly.

I could emit a Qt signal from the model on failure and let the UI connect to it. But both failures happen on the worker queue, inside lambdas that deliberately do not use the model; loadState goes through a QPointer only when it hops back to the main thread. A signal would mean posting back to the main thread first, and it would be different from every other store. Passing the raw FileProblems pointer into the lambdas by value follows the established pattern. I'm assuming FileProblems can be called from a worker thread and lives as long as these queues. The drawing and draft stores already call it from their serialization queues, but I should still check that assumption in its implementation.

Concretely, readStoredConfig takes the problems pointer and forwards it to setAsideDamagedFile. loadState captures problems = m_problems next to path and isTablet. In saveState, the lambda captures problems too. The failure branch is restructured so a successful write returns early. Otherwise it logs the error as before and then calls problems->reportSaveFailed(path, error) if problems is non-null. The main-thread part of loadState does not change: the "clasic" fallback for an empty font type, the change comparison and bookConfigChanged all behave as before.

Edge cases: problems may be null, for example in tests or on builds that don't wire the sink, so every use is guarded, or handled by setAsideDamagedFile itself. That is another thing to check. The model's lifetime is still irrelevant to the save lambda, because it captures only the shared pending state, the paths and the pointer. The coalescing logic around m_pendingSave stays the same, so a burst of changes that fails still produces a single report per actual write attempt.

Tests should check three things. A save to an unwritable location calls reportSaveFailed once with the state file path and a non-empty error. A corrupt stored config is set aside and reported through the sink, and loading still yields the default config. With a null problems pointer, both paths only log and do not crash.